Two input checks on the laboratory work lists need covering. In the Resultatbehandling tab of a work list, an answer typed into the grid should pass the number format of its analysis, the same way it does in the sample window. Letters, or more digits than the format has places for, should be refused with a message, and neither the sample nor the list row should change. An answer that fits should be stored in both. Also, a work-list definition saved without ever touching "Materiale på lista" should store "N", just as a ticked box stores "J".

Today the work-list grid is the weak spot. The sample window already checks answers against the analysis's format. The work list writes the same answer into two places, the sample's SVnn field in NMK21 and the list row's SRV1n field in NMKARBKO. If the grid skips that check, junk gets into both places, or a cut-off value does. The definition window has a second gap. "Materiale på lista" (cbTypeListe) probably leaves TYPELISTE empty when nobody touches it, instead of writing "N". I want tests that hold both behaviours in place. Any production fix in the work-list window and its save path still needs a look alongside them.

Both new tests start by opening a work list through Arbeidslister. The existing test already does this inline: click abArbList, find the browse, locate KODE, OpenRow, cast EditForm, then Activate. Rather than copy that, I'll lift it into a fixture helper that takes the list's code. It reports a failure and returns nullptr when the code or the window is missing. ASSERT can't run inside a helper that returns a value, so it uses EXPECT and ADD_FAILURE, and callers assert on the returned pointer. The old test then shrinks to one call.

For the answer test I use list KO, sample 104-1 and analysis 1104, whose format is "99+9". I switch to the second tab and find the row whose RowTitle starts with " 104-  1 ". I find the column among the first five whose ColumnTitle starts with "1104 ". I assert that both were found, so a missing demo record fails with a clear message instead of passing quietly. The sample's analysis field is whichever ANnn, for nn from 11 to 25, holds 1104. The matching SVnn is the one to watch. The list field is SRV1 followed by the column number.

The test types key by key into whatever widget has focus, because the first key opens the cell's editor and the editor takes the rest. Return commits the value, and processing events lets a deferred message appear. I try three inputs. "abc" has letters. "1234567" has more digits than "99+9" allows. Both must show a text containing "passer ikke til formatet 99+9", leave both stored records exactly as they were, and leave the cell showing the old trimmed list value. A grid that keeps showing the rejected text while storing nothing would be its own kind of bug, so that last check matters. "12+3" must show no message and land in both fields.

For the definition test I open new records from the Arbeidslister browse twice. One saves code ZN with the box untouched. The other saves ZJ after pressing Space on the focused box. Each gets a text ending with Return, and the test checks TYPELISTE in NMKADEF. Using two codes keeps the runs from colliding, and pressing Space goes through the real keyboard path rather than calling setChecked.

Other suites are getting similar whole-or-refused checks: contact times, organisation numbers, amounts in the account overview, invoice line prices and the untouched MVA box. So the cases here are written in the same table-driven style, with one SCOPED_TRACE per typed value.